The calendar's year and month boxes take hexadecimal, exponent and trailing-letter text as numbers. "2e3" becomes a year, and "1e300" gets clamped to the maximum. Only plain decimal text should count as a number; anything else should give 0. Also, a month past December 9999 or before January −4713 is held at the limit silently. The user should get the limit message instead.

Today dateBoxNumber is documented as giving 0 for empty or non-numeric text, cutting a number toward zero and holding it within ±1e9. Its test treats "1e30" as a huge number. So the parse probably goes through a general floating-point reader that also takes exponents, and the tests now also reject hex, inf and nan. I will narrow the accepted form to decimal notation: an optional sign, digits, an optional point with digits, and blanks around it. Anything else gives 0: "12abc", "." alone, "0x7D0", "2e3", "inf", "nan". "+5." still gives 5 and " 386 " gives 386. Very long digit runs, including a negative one of about 400 nines, must still clamp to ±1e9 rather than overflow.

shownMonth clamps the year to −4713 … 9999, then rolls a month outside 1 … 12 into the neighbouring year, but never beyond the calendar's range. Holding at January −4713 or December 9999 currently gives no signal. I'll add a message string_view to ShownMonth that carries kTooEarlyMessage or kTooLateMessage only when the month was held at a limit. A month is held in these cases: 0 in −4713 or −5000, and 13 in 9999 or 12000. A year clamped with an in-range month, such as 10000 with month 5, stays silent, as do 0 in 9999 and 13 in −4713, which roll inside the range. The draw code probably needs a look so it shows the message. Tests should pin each of these rows.